The food filter works on display lines of the form "id;name [portion]" instead of on foods. It has to parse each line back into an id and silently drops lines that name no food. It should take and return a list of foods, so callers stop round-tripping through text.

Right now applyFoodFilter takes a span of strings. For each item it calls foodOfItem to recover an id. It keeps the original line only when an id parses and foodPassesFilter succeeds, so lines like "9999;Name missing from database!" disappear. That ties the filter to the list's text format, the same way sorting and local search are tied to it. Those are moving to FoodId lists as well. So I'll change the filter to take a span of FoodId and return a vector of FoodId in input order. Each id simply goes through foodPassesFilter, which already returns false when foods.exists fails.

There is no parse step anymore, so unparseable lines are no longer a case. Ids with no food, like 700 in the test, still fail every filter and are dropped. The header comment and the signature need updating. The parameter is now called foods, so the FoodOperations argument becomes operations. Callers that hold item strings probably need a look. The test should pass ids including 0 and the personal protein shake, then check that the kept ids and their order are right. The empty-input case should still return an empty list.